Rewriting the iXML on a damaged file that already holds more than one iXML chunk goes wrong. Only the first old chunk is retired, so readers then pick up a leftover stale chunk instead of the new text. Every old iXML chunk should be retired, and an interrupted write must still leave the file as it was.

When AddiXMLChunk cannot rewrite in place, it appends a fresh iXML chunk and then renames the old one, at `index`, to JUNK. It does that only when the chunk at that position is still iXML. The comment's premise is that readers use the first iXML chunk. That means a file with a second, stray iXML chunk ends up with the stray one as the first iXML after the rename, and the new text stays hidden behind it. I want to retire every old iXML chunk between `index` and the one just appended, which is the last entry in the layout.

The order matters. Renaming the first old chunk first would expose a stray one mid-way. So I walk backward from the chunk before the new one down to `index`, skip anything that is not iXML, and rename the first chunk last. Until that final rename, readers still see the original. I construct a RiffChunkWriter for each rename, re-walk after each one, and stop at the first failure, which then goes through ReportWriteFailure. A test should build a file with two iXML chunks and check three things: after the write, the new text is what is read back; the layout is still sound; the audio bytes are unchanged.